Wylo accepts only --version and --help on its command line, and anything else is rejected as an unknown argument. There is no way to tell an already running Wylo to do something, so a desktop shortcut cannot change the wallpaper. A start with --change-now, --previous, --next, --never-again or --quit should pass that one command to the running Wylo. A command this build does not carry out yet should be reported as unavailable, not as unknown. The help text should describe these commands and what the exit status means.

Right now ReadCommandLine goes through the arguments looking for --version and --help. If it finds neither, it returns a Mistake built from arguments.front(), with the text "unknown argument" and a pointer to --help. The help text still says Wylo takes no other arguments. So the command line has nowhere to put a request meant for a running instance, and that is why a second start cannot step the wallpaper forward or back.

I want one table that pairs each RemoteCommand with its name: show, change-now, previous, next, keep, never-again, quit. RemoteCommandName and RemoteCommandNamed both look up in that table, so the parser and whatever sends the command over the wire cannot disagree on spelling. The lookup is exact, so "Next" does not match. Show is in the table because a bare start sends it to bring the window forward. It is not an option, though, so "--show" on the command line has to be treated as unknown. Keep is a known command that this build cannot carry out yet. A small Available check turns it into a Mistake that says it "is not available in this version of Wylo", which keeps the user from thinking they made a typo.

The parsing goes like this. Every argument must start with "--" and name a command, otherwise it is a Mistake. Repeating the same command is allowed and counts as one. Two different commands give a Mistake saying "one command at a time" and naming both. I am not taking the last command or the first one silently, because a shortcut that sends two commands is almost certainly a mistake. The unknown-argument path now names the argument that actually failed, not simply the first one. For "--verbose x" that is still "--verbose", so the existing test keeps passing. After the loop, *command is dereferenced. That relies on the arguments being non-empty, just as arguments.front() does today. I need to confirm that the empty case still returns before this point.

Unknown arguments and other mistakes need to be told apart. Before Qt has removed its own options, an unknown argument may still belong to Qt, so main defers the error in that case. A conflict or an unavailable command is final whatever Qt takes, so it has to stop with status 2 straight away. So only the unknown case sets unknownArgument, and main's Mistake branch must treat a mistake that is not unknown as final.

Other places have to change too. The header needs Action::Command, the RemoteCommand enum, and command and unknownArgument fields on CommandLineRequest. main needs a Command branch that delivers the command to the running instance and exits with the status of that delivery. The help text gains a second usage line, one description per command, and a paragraph on exit statuses: 0 when the running Wylo took the command, 1 when it refused it or none runs, 2 for a command-line mistake. Keep is left out of the help text because it is not available yet.

The tests should pin down the following. Each of the five commands parses to Action::Command, alone and when doubled. Name and lookup agree in both directions. The help text mentions --change-now. Two different commands give a mistake with unknownArgument false. "--show" and "change-now" without dashes are unknown arguments. A capitalised name does not match. "--keep" is a mistake, not an unknown argument, and its text contains "is not available".